When the GRF send procedure targets the PRN port and PRN is mapped to a device, such as a label-printer line, the files should arrive at that device byte for byte, with no page wrapping. All three files should be sent and recorded, and the usual completion message shown.

The send tests already cover other ports and the send screen, but nothing covers PRN pointing at a real device via ORVEX_PORT_PRN. My guess is that the PRN path currently treats the destination as a printer and goes through page rendering, or reformats the data some other way. That works on an office printer and corrupts raw label data on a workstation whose PRN is a label-printer line. I still need to check how the port resolution code dispatches PRN. The fix I want is for PRN to write the bytes unchanged whenever the environment maps it to a device path, the same way a device port would. I'd rather do that than add a special case inside the page printing path.

The test opens a Pty and points ORVEX_PORT_PRN at it. It saves PRN as the port and runs one send. It expects exactly one Information box reading "Procedimento de Envio concluído!". The bytes read from the pty must equal arquivoGrf(1), arquivoGrf(2) and arquivoGrf(3) concatenated in order. Three sent records must be registered. Because the comparison is exact, any page framing added before or between the files, translation or reordering fails it.